The add-files page has no working subtitle commands. Loading a subtitle by hand, picking up the subtitles that sit beside each video, and searching for subtitles over the list should all work from the page. Today the search command only checks that videos exist and then does nothing.

Today the page's constructor sets up an examiner lambda around ExamineSource, builds the controls and loads the saved file list. Nothing links subtitles to entries. The page probably already declares the signals loadSubtitleRequested, autoLoadSubtitlesRequested and searchSubtitlesRequested, since I only connect them, but nothing handles them. CVideoConverterDlg::OnSearch warns when the list is empty and otherwise returns without doing anything. I am adding three public methods, LoadSubtitle, AutoLoadSubtitles and SearchSubtitles, and connecting the signals to them in the constructor after BuildControls.

I store the linking step in a linker_ member that defaults to a lambda calling AutoLinkOne from SubtitleLinker. This works like the examiner hook, so tests can swap in a fake and skip the file system. The dialog's search opens CSearchSubtitleDlg::Run over Entries(). Tests should pin down that LoadSubtitle links only the first selected entry and that AutoLoadSubtitles calls the linker once for every entry. I still need to check what LoadSubtitle does when nothing is selected.